A state from an earlier episode can still be stepped with heuristics on after a later initial_state has rebuilt a longer heuristic list. The state only has room for the scores of the heuristics its episode began with, so the planner can write past that room. Stepping such a state with heuristic computation should fail with a clear InvalidParameterError telling the caller to start from a new initial state. Cached successors, stepping without heuristics, and states with room to spare must keep working.

Today a state handed out by the simulator carries a deleter that records only the serial of the simulator that made it. `step` checks that serial through `owned` and then asks the planner for a successor. A successor copies its parent's scores, and the planner writes one score per heuristic in the current `heuristics` list. `initial_state` calls `initialize_heuristic`, so the list can grow after a configuration change while older states keep their shorter score arrays. Stepping one of those states with `compute_heuristics` would then write past its scores.

The state itself does not say how many scores it can hold, but the deleter already goes with every state we adopt, so I'll store the room there. At episode start that is `max(heuristics.size(), 1)`, because the planner gives a new state at least one score. Successors inherit the parent's count. I'll split the lookup out of `owned` into an `origin` that returns the deleter, so `step` can read the count after the same ownership check. `adopt` now takes the count too, and every caller needs it.

The check belongs after the cache lookup, since a cached successor writes no new scores. It runs only when heuristics are to be computed. It compares with strict less-than, so a state with more room than the current list needs is still fine. A test should check four things: the cached hit still returns, the error text names both counts, stepping with heuristics off still works, and a fresh state keeps working after the list shrinks. An existing test that asked `done` of a state from a different simulator needs its own initial state.